Hosts read the plugin's program list as if its length never changes. Today that list follows the loaded bank, so it grows or shrinks whenever a factory bank, a bank file or a saved state brings in a different number of patches; for example, one factory bank has 20 patches and the default has 128. The host's list should keep the same slots whatever bank is loaded. The editor and the other tests must still be able to ask how many patches the bank really holds and which one is current, because the patch display's wrap-around and bounds depend on that.

The processor currently answers getNumPrograms and getCurrentProgram straight from its bank, so the host sees the bank's size and the current patch's index. That serves the editor, since stepPatch wraps at the bank's ends and patchChosen maps a menu item to a patch. But hosts tend to cache the program count, and a list that changes length under them is the problem. I am making the host-facing pair report fixed slots. The bank's real size and current index then move to separate queries, bankSize and currentPatch, which the editor and the tests use.

These editor tests are about where the display sits in the bank, not about what the host is told. ArrowsWrapAroundTheBank expects 127 after stepping back from 0 in a 128-patch bank, and 0 in a one-patch bank where either arrow reapplies the stored volume. AChoiceSelectsItsPatchUnlessTheBankWasReplaced expects a dismissed choice to leave patch 0 and item 5 to select index 4. It also expects a stale serial after loadFactoryBank (1) to leave the current patch at 0. Once getCurrentProgram means a host slot, it probably stops being the right thing to check here, so each of these expectations reads currentPatch instead. The paint test passes the current index to changeProgramName. That call still names a patch in the bank, so it needs currentPatch too.

The numbers the tests expect stay the same; only the query they read changes. The tooltip texts still count against the bank ("patch 128 of 128"). I still need to look over the display and editor code, because they probably call getNumPrograms or getCurrentProgram for wrapping and tooltips, and those calls have to use the bank-side queries. A processor test should pin down that the host list keeps its slots across factory banks of 20 and 90 patches, a bank file and restored states, while bankSize and currentPatch follow the bank.